When a combo drop-down (or the skin picker) is open, clicking anywhere outside it does not close it. Qt routes that press to the pop-up itself. A press elsewhere should dismiss the pop-up without picking anything, the same as when another window is activated. A press on a row must still select it.

Today `CQtHostWidget::mousePressEvent` sends every press straight into the paint manager after `PM_OR_RETURN`. For a widget with the `Qt::Popup` flag, Qt grabs the mouse and delivers presses that land outside the pop-up too, in the pop-up's own coordinates. The manager treats those as ordinary presses at points beyond its area, so the drop-down stays open. The pop-up's close path is probably already wired to focus loss, because it goes away when another window is activated. The simplest consistent fix is to reuse that path. When the widget is a pop-up and the press point lies outside `rect()`, I post `WM_KILLFOCUS` to `m_window` and return before the manager sees the press. I will not invent a separate close routine.

Presses inside the rect fall through unchanged, so row selection keeps working. I guard on `m_window` being non-null. A test should open the combo and press and release at a negative x and a y beyond the pop-up's height. It should then assert that the combo is no longer dropped and the selection is still row 0. After reopening, a click on row 1's midpoint should select it.